During a log data download the program reads the logger memory into the image file and then decodes that file to store snap shots and power events. Any other program of the user's account, such as a backup restore, a sync tool or an editor, can write the file in between. Then the store, and the automatic mode's clear check, no longer match what the logger actually held. Each import should be told which bytes it decodes: a download uses the bytes it read and proved, and the file is only written. Imports that really do mean the file on disk should say so.

Each import here calls `Import` with the record collection, its texts (`KindTexts` for all but the calibration history), `ImageOwner()` and, for the interval trend, alarm trend and calibration history, an `ImageUse` and the `anyError` flag. Nothing in the call says which image is decoded, so `Import` has to reach for the image file at the moment it runs. For snap shots and power events that is the flaw. Between the proof and the store the file can be replaced, and what gets decoded and stored is then no longer what was read from the logger.

I'm making the image source an explicit argument of `Import`, placed right after the owner. The log data download then hands its proven bytes to `ImportSnapShots` and `ImportPowerEvents`. Trouble events, alarm events, the two trends and the calibration history are a different case: they decode the file as it stands. These calls pass `m.ImageFilePath()`, which is probably converted into the new `ImageSource` from `records/ImageFile.h`. That conversion still needs a look. I'm not giving the source a default, because a default would let any future call drop back to reading the file without anyone noticing. Writing the path at each call keeps that choice visible. Because the source comes before `ImageUse`, the calls that pass `ImageUse::Decode` and `&anyError` only need the new argument put in front of them. `MarkTreeDirty` and `ArchiveSerialLog` run as before. The calibration history's own texts, with no lines of its own and only the failure text 9305, are passed through as they are.

Whether these five kinds should also move to in-memory bytes depends on how their own downloads read, and that needs a separate look. The tests should write over the image file at different moments of an automatic run, including after the proof. They should check that the stored snap shots and power events still equal the sample, and that the clear is refused only when the file is written over after the proof. For the file-based imports, a test should confirm they still decode whatever sits at the image path.